From SWF 6, loosely comparing a movie clip with a plain object never finishes, because the object's default valueOf returns the object itself. The comparison should give false, and true only when the object's valueOf yields that same clip.

In `Vm::looseEquals`, when `version_ >= 6` and one side is a clip, the other side is asked for `valueOf`. If the result is an object, `looseEquals` is called again on the clip and that result. The default `valueOf` hands back the same object, so the second call meets the same clip-versus-object case. It asks `valueOf` again and repeats with no end, probably until the stack overflows. I want a single `valueOf` call that ends the comparison. If `p` is not an object, the result is false. If `p.o` is the clip's own object, the result is true. If `p` is a different clip object, it is equal when `liveClip()` gives the same clip on both sides, so a separate reference to the same clip still counts. Anything else is false. I am not applying a recursion guard, because the player does not look any deeper than that one call.

A test should pin down both outcomes. A fresh object compared with `_root` must trace false instead of hanging. An object whose `valueOf` returns `_root` must trace true.